Left to itself, the saver draws frames as fast as it can. Its default delay is zero, and any delay it has is a pause added after each frame. At rest it therefore costs far more CPU than the other screensavers it runs beside. By default it should keep a steady, fixed frame rate like its peers, and each frame should cost less, with unchanged pixels. The per-frame work in the allocator and the kernel should also drop. An explicit `--delay` should still mean a pause after every frame.

Today the loop in `run_saver` polls events, calls `draw_frame`, swaps, then calls `pause_for(options.delay_us)`. With the default `delay_us` of 0, `pause_for` returns at once, so the saver spins at whatever rate the software renderer allows. Even with a delay, the rate is one over the frame time plus the pause, so it drifts with load. `draw_frame` ends in `draw_solid`, which sends every triangle corner to the GL separately. The grid's shared vertices are therefore lit once per corner that uses them: 24,960 corners against 4,160 vertices.

I want a paced default that marks a frame as due one period after the previous one rather than sleeping after it. I'll add a sentinel for "no delay given" and make it the default, together with a period of 50 ms (20 frames a second), then pace the loop from a `due` time taken from `clock_seconds()`. The next due time is `due + period` unless that has already passed. In that case it is the present moment, so a stalled frame starts the next one at once without a burst of catch-up frames. Any explicit `--delay` keeps the old `pause_for` path. The sleep until the due time needs a look: it must be cut short by a stop signal, as `pause_for` is, so that `stop_requested` is seen promptly.

For the drawing I'll add an indexed variant that clears and turns the same way, including the stencil. It then draws the same corners in the same order through one indexed call, so the output stays pixel-identical. The index array is built once, right after `create_surface` has built the triangle list, so that no frame allocates. `draw_frame` keeps its step order and just switches to the indexed call. Separately, Mesa's software path frees and retakes megabytes each frame. glibc trims the heap top on those frees and faults it back in on the next allocation, so I'll raise `M_TRIM_THRESHOLD` to 64 MiB at the top of `run_saver`, before anything allocates. That is simpler than trying to change Mesa's allocation pattern.

Tests should pin down the due-time rule with a table: a quick frame, a slow but not late frame (no drift), a frame several periods late (start at once), and continuing on from that point. An end-to-end test should run the saver with no delay and count swaps over a few seconds. The rate should never be more than slightly above 20 a second and should not fall far below it. To compare against XScreenSaver's GL hacks, the frame probe also needs to count `eglSwapBuffers`.